Three problems in the decoder manager need fixing. "Next decoder" on a paused video loses the frame that was on show: after the swap, the picture is no longer the one the user had stopped on. A stream that only needs a converter in front of the renderer, such as raw audio going to float, is reported under the converter's name as if it were a decoder, instead of "No Audio decoder". And saved decoder links are only exercised in registry mode. Both user-facing problems should be fixed and covered by tests, along with portable storage and corrupt saved entries.

When `recordDecoder` finds no decoding element between upstream and the renderer, it falls back to `found = first`. It then registers whatever element sits first as a system filter record. For a raw stream that needs a caps change, that element is an audioconvert or videoconvert. So `current()` reports the converter's long name where the user should read "No Audio decoder". The fix is to return `m_none` when nothing decodes, since parsers or converters alone mean the stream needs no decoder. Adding converters to an exclusion list would only be a patch over the real cause: the decision already rests on `IsDecoderElement`, and having nothing found is the clean signal.

`NextDecoder` stops the session, advances, and then pauses or runs the graph. Stopping throws the position away, so the paused frame after the switch is whatever preroll gives, not the frame the user was looking at. The graph seems to remember a position (`HasRemembered`, `RestorePosition`), probably set when it stops. So the order I want is: always pause the graph and wait for the state change. If a position was remembered, restore it and wait again. Only after that, run the graph if it was playing before. I go through the graph directly rather than through session commands so that no session events fire in the middle of the swap.

There is a related hazard in `Advance`. `Release` tears down everything between the two filters, and it should also forget `m_upstream` and `m_downstream`, so that a stale pair is never reused after a release. `Advance` therefore has to copy both pointers into locals before calling `Release`, and pass those copies to both `Connect` attempts, including the retry after the exclusions are cleared. The header comment on `Release` should say that it now forgets the two filters.

For tests, the existing "renderer takes the stream" case gets an extension. I release, set the appsink caps to F32LE so a converter is needed, and reconnect. The test checks that the notifier's output pin no longer connects straight to the sink, and that the current decoder is still "No Audio decoder".

The frame test opens the indexed MJPEG AVI with the sink set to BGRx, so the prerolled buffer can be read as a QImage of Format_RGB32 using the stride from the video info. A small helper pulls the preroll with "try-pull-preroll" and a one-second timeout, maps the buffer, and decodes the frame number with the fixtures' `frameIndexOf`, returning -1 when there is no sample. The test seeks to the middle of frame 20 (20 × 400000 + 200000, at 40 ms per frame in 100 ns units), asserts the index is 20, calls `NextDecoder`, and then expects a different decoder name, state `gmPaused`, and index 20 again.

The round-trip test for the links moves into a loop over `spRegistre` and `spPortable`, with a SCOPED_TRACE on the mode, so both backends are pinned down and `DetectMode` finds each of them. A new test writes three entries by hand: one valid, one whose majortype is not a GUID, and one with an empty decoder GUID. It checks that `Load` still succeeds and keeps only the valid link, whose record is `NoAudioDecoder` with an audio major type. Whether `Load` already skips bad entries or needs a guard still needs a look.